The window program links CUPS directly, so every launch loads CUPS and its TLS library even when nobody prints, and that slows every start. Printing should load CUPS only when it first needs it, and the program file should no longer import anything from CUPS.

Right now the CUPS print system and print job code include cups/cups.h and call cupsFreeDests, ippGetString, httpClose and the rest directly. So velnopdf carries libcups as a needed library and pays for loading it and its TLS dependency at startup. I want those calls to go through a CupsLibrary object that is loaded on first use. The holders, the helpers such as value_text, plain_values and ipp_value, and CupsJob each take a reference to it, and cups_error_text takes one as well. Passing the reference explicitly keeps each call site honest about where its symbols come from. The alternative, weak linking or a global loader, would hide the dependency.

The existing ProgramFile.LinksNoQpdf test already reads the binary's needed list and its undefined dynamic symbols, and the same check fits here. It should assert that "libcups" is absent from the needed list, printing that list on failure, and that no undefined symbol matches " cups". The test is still skipped when the window is not built. Other callers of cups_error_text probably need the library argument too, and I should check them.